GPU tests running under ThreadSanitizer each have to be given a suppressions file by hand through TSAN_OPTIONS, and the header comment of the GPU test support tells people to do that. Sanitizer suppressions should reach every test automatically, and the comment should say so.

Right now the header comment of the GPU test support tells anyone adding a GPU test to set TSAN_OPTIONS=suppressions=tests/support/tsan-gpu.supp on the test themselves. The comment points to tests/gpu/CMakeLists.txt for how that is done. The reason is that llvmpipe's own synchronisation is invisible to ThreadSanitizer. Doing this per test is easy to forget, and it ties the suppressions to one directory. I want the suppressions to live under tests/sanitizers/ and to be passed to every test by virel_test(), so no test has to opt in.

The comment then has to stop telling people to set TSAN_OPTIONS. It should instead say that virel_test() takes care of this, and keep the llvmpipe explanation. The rest of the comment stays as it is: the first-use Gpu creation, the ~150 ms per first pipeline draw, and the test-thread-only note. Several other things probably need a look. Any existing TSAN_OPTIONS settings in tests/gpu/CMakeLists.txt should go. The supp file should move. virel_test() must set the environment for every sanitizer it covers without overwriting options a test already sets. A TSan build of the GPU tests should then pass with no per-test options.